The Debug page is tied straight to the main window. It reaches into MainForm for the tab control, the runner and the router description, and it wires up its own tab-change handler. Pages should be usable and testable without the whole window. They should depend only on a small shared context and hand the window the widgets and hooks it needs.

Today DebugPage holds a MainForm reference. Its Bind() connects to the form's QTabWidget currentChanged signal and runs DebugEnter when the current widget's object name is "Debug". The log buttons are found by name and wired elsewhere through TextOutput. This couples every page to the window. The System and Protocol pages are being moved onto a shared app::PageContext in the vantrel::pages namespace at the same time, so I am doing Debug the same way. DebugPage becomes a QObject built from a PageContext. It keeps its own page_, log_ and three dump buttons, so it connects them directly instead of looking them up by name, and it builds its TextOutput::Box itself. Bind() goes away. The window decides when DebugEnter runs, using Widget() to recognise the page.

For the description line that DebugEnter logs, I don't give the Debug page a pointer to SystemPage. The window fills in two std::function members, Description and DescriptionCaption, probably from SystemPage::Description() and DescriptionCaption(). An unset function would throw, so the window must assign both before entering the page, and I still need to check where that happens. The dump buttons should keep their object names, and a test should confirm that entering the page logs the description under its caption.